The main window wires the measurement button panel to the serial link, the measurement road and the reading recorder itself, so it has to know the panel's internals. The panel should own that wiring, as the library, export and whiteness parts are being made to do. Its behaviour must stay exactly the same: refusals end an automatic run, and a reconnection keeps an outstanding request locked.

Today MainWindows::makeConnections calls connectButtonPanel, which probably holds every connection between testRk and serialPortRk, measurementRoad and readingRecorderRk. The panel's Type and Sample signals go to the road's requestTypeAtOnce and requestSampleAtOnce. Results from the link release the buttons through buttonState. Refusals from the road, the recorder and the link end the automatic mode through stopAuto, and the instrument appearing or closing toggles the panel. The standard library, the export command and the whiteness dialog are all getting their own followLink, reportTo and follow, so I give testRk a follow(link, road, recorder) that makes the same connections, and makeConnections calls m_buttonPanel->follow(m_serialPort, m_road, m_recorder). The header only needs forward declarations, and the source includes the three headers. The old connectButtonPanel then has no caller and needs a look so it can be removed.

The subtle case is getInstrumentInfoSignal. After enableAll, if link->isMeasuring() is true, a request sent again after a reconnection is still pending, so measurementUnderWay has to lock the buttons again. That lambda captures link, which is fine because link is the sender of the connection. Tests should check three things after follow. requestRefused, noTypeYet, unfinishedAverageInterrupted and measurementRefusedSignal must each stop an automatic run. Instrument info arriving while the link is measuring must leave the measure buttons disabled. portClosedSignal must reach instrumentLost.